Appending lines to a text file has two gaps in how it ends. When a rerun finds that its text was already fully appended, perhaps by a process that died before syncing, it returns success without making sure those bytes reach the disk. When closing the file fails after a good write, the file is cut back by its path after the lock is gone, so a second instance appending at that moment can lose its bytes. Both should be fixed so that a reported append is durable and a failed one never truncates someone else's data. The append-open checks should also match the shared file layer's.

Today `open_locked` does its own open sequence. It opens without waiting, creates the file with O_EXCL only where nothing stands, and retries on EEXIST. It refuses ENXIO and EISDIR as not regular, checks the descriptor with fstat, and then clears the no-wait flag. The shared regular-file layer now has the same logic in `open_append_descriptor`, which also adds O_NOCTTY and refuses an empty name. I want `open_locked` to call it with O_RDWR and keep only its own fstat for the status it needs afterwards. That fstat no longer decides regularity, because the shared function already refused anything else, so its failure becomes a plain cannot-open with the errno text. Probably the tests for a fifo, a directory and a link to no file (which should yield kind none) in `open_locked` still pass unchanged. That is worth running.

The first real problem is in `append_lines` when `earlier_append` reports the text as whole. That happens on a resume after an earlier process wrote everything, but nothing says that process lived to call fdatasync. Returning true there claims durability we never checked. So that path must sync too, and a sync failure must be a refusal. `give_up` probably closes the descriptor, but I should confirm that. The tolerated errors (EINVAL, EROFS, ENOTSUP) belong in one small helper, because the normal path checks the same thing and I don't want the two copies to drift. With the helper, the write and the sync can share one condition that leads to `cut_back`.

The second problem is the close. If `::close` fails, the code calls `::truncate` on the name. By then the close has dropped our lock, so another instance may already have appended, and truncating to our old `size` cuts its lines off. The name might also point at a different file by then. The fix is to dup the descriptor before closing. The comment's premise is that the lock belongs to the open file description, so the copy keeps it held; that is probably the flock-style lock this file takes, and I should confirm it is not a per-process fcntl lock. If close fails, I ftruncate through the copy while still holding the lock, then close the copy. Because it is ftruncate on our own description, it cannot reach another file.

There are edge cases. If dup fails, the original is still closed, and a failed close is only reported, never cut back. Losing the truncation is better than guessing through the path. If close succeeds, the copy is simply closed and the result is true. The reason text must be captured straight after the failed close, before the later calls overwrite errno. Whether to check the held close's own result is open; ignoring it seems acceptable, since the data is already synced.

A test should pin down several things. A resume where the whole text is already present still succeeds and leaves the file byte for byte as it was. The fifo, directory and dangling-link refusals from the append open keep their kinds. A forced close failure is hard to provoke portably, so the dup-and-ftruncate path probably needs review rather than a unit test, unless there is a seam to inject a failure. Other callers of the shared open, such as `open_append`, should be checked to confirm they behave the same after the move.